When a data grid binds a slow query, the whole window can freeze until the query finishes. The grid's loading work runs on the same global thread pool that Qt's own painting borrows and waits on, so a bind that takes seconds blocks repaints. Background database and ranking work should stay off Qt's threads so the interface stays responsive during long binds.

Today GridView::bind hands LoadGridRows to QtConcurrent::run with no pool, which means it runs on QThreadPool::globalInstance(). Qt's painting also borrows threads from that global pool and waits for them. A long bind therefore takes a slot Qt needs, and the window hangs until the bind ends. The same applies to the pinyin ranking in rankInBackground, the student cache prefetch, and Backup's waitForDone on the global pool. The fix is to run all of our background work on a dedicated pool, returned by BackgroundWorkers() in core/Workers.h, and pass that pool to every QtConcurrent::run. Backup then has to wait on that pool instead, or it would stop waiting for reads still running. Ranking also loses its idle priority, because a starved worker holding a lock the interface thread waits on would freeze the window just the same. A new bind cancels any ranking still in progress, and empty ranks from a cancelled run must not be adopted.

The test should bind a query slow enough to still be running while the test checks the pools. A recursive CTE counting to 3000000 works. While it runs, the test waits until our pool reports an active thread and checks that the global pool has none. It then waits for bound and checks that the single row shows 3000000, so the result is still correct.